The demo builder encodes its WAV files into MP3s by driving the libwavpress bridge directly. It sets the library-wide encoder, calls the encoder file by file, and works out its own notion of failure. The app's encoding window is moving to a shared, session-level encoding run, and this copy would drift from it. The demo should encode through the same path the app uses: LAME at the usual output names, never replacing silently. It must still fall back to the lame program, with the same result labels and the same error text when both ways fail.

Today EncodeAll builds a wavpress::LoadedBridge and checks IsLoaded. It sets the library-wide encoder to WAVPRESS_LAME and calls EncodeMp3 on each WAV with a null output, so each MP3 lands beside its WAV. The first result other than WAVPRESS_OK ends the library attempt. After that, every WAV is encoded again with the lame program. If lame fails too, the thrown DemoError names the library and its Error() only when the bridge did not load. This is a second, hand-rolled encoding loop next to the one the app is getting.

I want the demo to create the encoder the app uses from the session layer. It should fill an encoding-run input with LAME, a never-replace rule and the UTF-8 paths of the WAVs, and run it with a silent observer and no questions object. Success means the result is neither stopped nor has any failed file. I considered keeping the bridge and only swapping in the per-call EncodeMp3With entry point. That would still leave the demo with its own loop and its own failure rules. Sharing the run keeps the demo in step with whatever the app decides about output names and replacing.

The "not loaded" signal now comes from the encoder's Unavailable() text, read once after the run. An empty text means the library was there but failed. That keeps the two labels, "lame (libwavpress failed)" and "lame (libwavpress not available)", and the parenthesised library name and reason in the error. The reason now comes from that text, where it used to come from the bridge's Error(). With a never-replace rule and no one to ask, an MP3 left by an earlier demo build probably counts as a failure, which pushes the whole set to lame. I need to check how the run reports that. As before, the lame fallback re-encodes every WAV, including any the library already finished.

Form4 and its test fake move to session::Mp3Encoder in the same step, so the app-level encoder header goes away. A test should pin four things. A clean build reports the libwavpress label. With the library absent, the label is the "not available" one. If lame also fails, the error carries the library name and reason. Existing MP3s are not overwritten by the library path.